When a device's data fail to load, the device instance still stays in the open-device list. Likewise, when a newly created device's data fail to store, the failure goes unnoticed and creation continues. Either way, empty or partial data can later be written over the device's stored data or its save copy. A device that failed to load or store should not be kept.

In SetDevice, when GetDataFromServer fails, I stop the progress dialog and return false, but the instance created for the id stays in DeviceMap. A later write could store its empty state over the real data. In CreateDevice, WriteBlob returns nothing today, so a failed store goes unnoticed. Creation then goes on, sets the parameter device id and closes as if the data were saved. WriteBlob is becoming [[nodiscard]] bool, so I check its result. On failure I call DeleteDevice on the record and return false, so the host keeps a device without data, and the next opening builds it again.

In SetDevice I don't hold a DAL_DEVICE with the id, so I copy `record`, set DeviceId from deviceId, and delete that. For an unknown id the record is empty, so the copy must carry the id. The test should pin that SetDevice(77) fails, leaves no entry for 77 in DeviceMap, leaves AktDevInst null and leaks no instance.